The desktop window has no way to reach keyboard lighting. The page tabs offer Home, Keys, Macros and Screen, but nothing for the lighting zones, modes, colours and live mirror that the dialog already models. Users have to leave the window to change lighting. I want a Lighting tab in the page tabs, placed between Macros and Screen and labelled with the dialog's localized text. It should appear only when device pages are shown and the view says the lighting page is available, and selecting it should show the lighting page.

Today `MainWindow::Attach` builds the page tabs in a fixed order. Index 0 is the home tab. Index 1 carries `kPageKeys` and index 2 carries `kPageMacros`. The screen tab comes next, and its index is kept in `screenTab_` because it is whatever `addTab` returns. The stack holds `home_`, `keys_`, `settings_`, `macros_` and `screen_`. `RefreshView` maps the selected page to one tab index and one widget through a chain of conditionals, falling back to tab 0 and `home_`. `kPageLighting` appears nowhere in this file, so even when the dialog selects the lighting page the window lands on home. The need is purely a missing view; the page model and its registration live on the dialog side.

I want the lighting tab between Macros and Screen, so I add it right after the macros tab. Because the tabs before it are always 0, 1 and 2, a fixed index of 3 is dependable. I name that index with a constant next to the background-menu commands rather than storing another returned index like `screenTab_`. The screen tab still takes its index from `addTab`, so it moves to 4 without any other code caring. I give the tab `kPageLighting` as its data, the same way the other tabs carry their page. The click handling probably reads that data to select a page, but I still need to confirm it does not assume particular indices.

The view itself is a `LightPageView` built from `*dialog_` and parented to `stack_`, like `SettingsPageView`. I add it to the stack and keep it in a new `lighting_` member, which starts as null, with a `Lighting()` accessor in the header for tests. In `Detach` I delete it and reset it to null, the same as `profileColumn_`, so a later re-attach never sees a stale pointer. `ApplyTexts` sets the label from "KB.DIALOG" text 1620, so the label follows language changes with the others.

In `RefreshView` the tab is visible only when `devicePages` holds and `view.TabVisible(kPageLighting)` is true, matching the other device tabs. For which page is shown, I set `lightingShown` to `page == kPageLighting && devicePages`. That matches keys and macros, not screen, which also checks `TabVisible`. I am trusting the view not to select the lighting page for a keyboard that hides it, and that is worth a look. The lighting branch slots between macros and screen in both the tab-index chain and the widget chain. Settings still wins over everything, and home stays the fallback. Selecting the tab index stays under the existing signal blocker, so setting it does not echo back as a user click.

Elsewhere, the dialog's device pages probably need to own the lighting model. They would register its controls, and start the live mirror only while the lighting page is on screen, the keyboard is online, settings are closed and the host window is visible. That is why the page's visibility matters beyond this window. The command line may also grow lighting commands, but that is separate from this view.

A test should attach the window and check that tab 3 exists with `kPageLighting` as data and the 1620 text. The screen tab should now sit at index 4. The lighting tab should be hidden when device pages are off or `TabVisible(kPageLighting)` is false. When the lighting page is selected with device pages on, the current tab should be 3 and the current stack widget `Lighting()`. Opening settings should still show the settings page. A detach followed by an attach should leave a fresh, non-null lighting view.